A document read from JSON can be reported as genuine even when some values were written with a JSON type other than the one its field uses, for example text where an integer belongs. Such files should not count as genuine. A null real stays acceptable.

Today Node::parse_json reads each row leniently. A value of the wrong JSON type reads as zero, empty or unchanged text and is never an error. The digest is computed over the members as read, not over the text, so a mistyped value can read the same as the correct one and leave the digest unchanged. Reals are outside the digest entirely. I do not want to make parse_json stricter, because callers rely on partial, forgiving reads. Instead I will add an optional well_typed out-flag that is cleared on any type mismatch. It has to be passed down into child nodes and node arrays, and array elements need checking too. Null must still count as a real, because that is how a non-finite figure is written.

Document then keeps the flag, and validate_checksum requires it together with a matching digest, so a later update cannot restore genuineness. Tests should cover retyped integers (text, real, null, boolean), reals given as text or integer, an object given as an array, and a null real staying genuine.